When a status line in the stream panel is too long for its control, the main text is drawn as far as it fits, and the detail only gets whatever room is left over. On a long error such as "Cannot listen on port … Address already in use", the detail "trying again" is either cut or dropped entirely. That detail is the part the user most needs, because it says the panel is still retrying. Long lines should shorten the main text first, so the detail stays readable whole. The detail should be cut only when there is truly no room for it.

Today `StateLineControl::Draw` fits the redacted main text to the full width of `textRect` with `fittedText` and draws it. It then places the detail after it at `kDetailGap`, but only if that position is still left of `mRECT.R`. The detail goes through `drawFittedText` into whatever remains. So the main text always wins the space. When it fills the line, the detail vanishes, and the old test even expected exactly one text call in that case. That order is backwards for problem lines. The main text is the long, variable part. The detail is short and says what the panel does next.

I want the fitting decided before anything is drawn, so I'll pull it into a helper `fitLine` in the anonymous namespace. It returns the text to draw and the detail with its middle-dot lead already attached. The helper works in three steps, always measuring the detail as lead plus detail plus `kDetailGap`. First, if the whole text plus the detail fits, both stay whole. Second, if an ellipsis alone plus the detail fits, the main text is cut to `width - detailRoom` and the detail stays whole. Third, when not even that fits, the main text keeps up to `kCutTextShare` (half) of the width. The detail, minus its lead, is then fitted into what is left. I don't simply keep pulling the main text into the existing fallback, because on a very narrow control that would leave only an ellipsis. Splitting the width gives both parts some presence.

Edge cases in that last step: the remaining room can be zero or negative, and `fittedText` may return empty. In both cases the detail is dropped rather than drawn as a bare lead. An empty detail skips all of this and just fits the text to the full width. Because `fitLine` already guarantees the width, `Draw` can call `g.DrawText` directly and drop its `x < mRECT.R` check. Passphrase redaction must still run on both strings before fitting, so the measured widths match what is drawn. The header comment needs to state the new priority.

Tests should pin down several things:
- Passphrases are hidden in both text and detail. That deserves its own test, separate from the length behaviour.
- For long lines, the main text should be a prefix that ends in the ellipsis and is not cut inside a UTF-8 character. Using a helper like `isUtf8Continuation` covers the umlauts.
- The detail should be drawn whole, and both parts should stay within `kRect.R`.
- On a narrow control, both parts are cut.

A stored-picture test at the SRT column's width, rendered at 0.75, 1 and 2, would catch regressions in the actual layout.